When a data file is truncated and a list's recorded size runs past the end of the file, nothing says so. The game quietly reads the missing bytes as zeros. The bank verifier and the serializer dump should report every cut-short list, giving its ID, offset, size and how many bytes are missing.

The serializer already has GetBytesInFile, which clamps an entry's size to what is left of the file after its offset. LoadList reads that much, and the game treats the rest as zeros. A truncated list therefore loads without error, and the verifier and Dump only learn of it if the zeros happen to break parsing. I want a small query for the missing byte count, computed as the entry size minus GetBytesInFile so the two cannot drift apart. Next to it I want a describer that returns an empty string when the list is whole and otherwise one line naming the path, list ID, missing count, size, offset and file size. That lets the verifier use the serializer's wording. I'm not turning truncation into a LoadList failure, because the game tolerates it.

The verifier should check every entry this way, including duplicate IDs that are never loaded, because a cut-short entry is a file defect even if nothing reads it. Dump should append the missing count on each short entry's line. Tests should cover three files: one whole, which gives no message; one with the last list cut by a few bytes, which should report the exact count; and one with an offset at or past the end, which should report the whole size as missing. That last case still needs a look at how GetBytesInFile handles it.